zkpdfview cannot tell which version it is. Any argument it gets is treated as a PDF file to open. Users and packaging scripts need a way to ask for the name and version without a window or viewer session starting. It should match the other zk tools, which answer "--version".

Right now main rejects more than one argument with the German usage line. It treats a single argument as a PDF path and goes on to open it. So "zkpdfview --version" would be taken as a file name and fail or start a viewer, which is useless for a package manager probing the binary. The other tools (zkcfg, zkmachid, ZKGetMachId) get the same option and print "name version" from the shared ZkVersion in zkversion.h, so this tool should do the same.

The check goes after the argc > 2 rejection and before the argc == 2 file-handling branch. That way nothing from the viewer side runs first. It prints "zkpdfview " plus ZkVersion and a newline to stdout and returns 0. I compare argv[1] through std::string_view so the header is needed, and no String wrapper is involved. A file literally named "--version" can then only be opened by path, for example "./--version", and that seems acceptable. The usage line in the argc > 2 message probably should mention the option too, but I leave that for now. A test should pin the exact output and exit status 0, and confirm that an ordinary path still opens.